Sorting a string list compares lines with a full locale collation on every comparison, which is slow on large lists. The sort should get faster while producing exactly the order AnsiCompareText and AnsiCompareStr give under the process locale, including German and Swedish collations.

Today TStringList::SortByOwnComparison hands QuickSortRange a comparator that calls CompareStrings on two line texts each time. Every call collates both strings from scratch, so a sort of n lines does that work O(n log n) times. Instead, I want to build one sort key per line up front, from the case-insensitive or case-sensitive comparison depending on caseSensitive_. Then each comparison only has to order two keys with <=>. The exchange callback must swap the keys along with the items, or the keys stop matching their lines.

All of this is only correct if comparing keys gives the same sign as the direct comparisons, for every pair. The collation test should check that over the Awkward strings, under "C", de_DE.UTF-8 and sv_SE.UTF-8, skipping locales that are not installed. It should cover both the text and the str variants. A list test should also sort under de_DE and check the German order. That includes adding to a sorted, case-sensitive list, where "apfel" should land before "Apfel".